The IMAP client repeats the same protocol logic in several source files. The check that a tagged completion says OK exists in three forms. Reading up to the tagged completion and raising an IMAP error is written out separately for UID COPY and for APPEND. The guard against an oversized literal announcement is copied in two readers. The timed-step logging for connecting appears once for IMAP and again for SMTP. The copies can drift apart, and a fix made in one place can miss the others. I want each of these behaviours defined once and shared. What users see and the log lines written must not change.

Today the OK test on a tagged line is written out in four places. ReadTaggedResponse and OpenSession call StatusText(line, tag) and test for a leading "OK", ignoring case. Another source file has its own StatusIsOk, which skips whitespace after the tag. FetchPartialBodies inlines the same whitespace skip. These probably give the same answer, but I cannot be sure of that without reading StatusText. So I will define IsOkCompletion next to UnquoteImapString on top of StatusText, declare it in the header, and send all four sites through it. Whoever owns StatusText then decides what counts as the status, in one place.

The literal-size guard has the same problem. ReadResponseLine and ReadRawResponse each compare the announced size against kMaxLiteralBytes. On a size that is too large they close the socket and throw ENetworkError with the same French message, and otherwise they call ReceiveBytes. I will move this into a protected member, ReceiveLiteral(qint64), and delete the second kMaxLiteralBytes constant in the other file. The file I keep already defines the limit, because ReadResponseLine uses it today. The connection still closes before the throw, because once the announced size is refused the rest of the stream cannot be followed.

CopyUidSetGetTagged and AppendMessage both loop over ReadResponseLine until IsTaggedLine matches. Both turn an ENetworkError into NetworkFailed and rethrow, trace the completion, and throw EImapError unless it is OK. I will make this a protected ReadCompletion(tag) that returns the completion line. In AppendMessage, the reading loop currently runs inside the try that also covers SendLine and SendBytes. After the change that try covers only the sending, and ReadCompletion has its own network-error handling. NetworkFailed is therefore still called once on either path, and the APPENDUID regex still runs on the returned line. I could also replace ReadTaggedResponse's loop with the new helper, but that function collects the untagged lines and notes capabilities, so it stays as it is.

Connect times OpenSession by hand, and SMTP has an anonymous Timed template with the same body. I will put TimedStep into the perf-log module, taking the source as a parameter and the work as a std::function. IMAP and SMTP both call it. IMAP's Connect passes PerfTarget() as both the target and the error target, which matches the old code, where the same PerfTarget() went into both log lines. Exceptions that are not an Exception still pass through without writing a line, as before.

Edge cases to watch: a completion where the tag is followed by several spaces before "OK". StatusIsOk explicitly skipped any run of characters up to code 32. I need to confirm that StatusText does the same, or UID COPY and FetchPartialBodies could start rejecting replies they accept today. A literal of exactly kMaxLiteralBytes is still accepted, because the comparison stays strict. A size of -1 from LiteralAnnouncement probably returns early before either reader gets this far, but that is worth checking.

Tests should cover the following. An "a1 OK" completion, with one space and with several, passes IsOkCompletion, and NO or BAD is rejected. Case is ignored. ReadCompletion skips untagged lines and raises EImapError with the refused line in the message. An announced literal one byte over the limit closes the socket and throws, and this holds in both readers. TimedStep writes an OK line with the target on success, an ERREUR line with the error target before rethrowing, and no line when the thrown object is not an Exception.